The command-line tool's analemmatic (ground) dial output is not checked for agreement between its formats. Nothing confirms that the CSV carries the columns a stakeout needs, which are the hour, label, x and y in metres, distance from the centre, distance from the noon mark, and the side. Nothing confirms that x runs east and y north of the centre C, that the side word matches x's sign, that the JSON points agree with the CSV, or that the dial's meridian time matches the meridian the main sun answer gives for the same site and date. Anyone staking a dial from these numbers needs all of this to hold in both hemispheres.

The CLI test class already exercises dial output, including a check that every CSV line has as many commas as its header. It has a `run` helper that gives back the tool's stdout and a `dialJson` helper that parses the dial's JSON. Nothing yet pins down the analemmatic dial's geometry or its tie to the main answer. A sign flip in x or y, or a side label computed separately from the coordinates, could go wrong and no test would catch it.

I'll write a data-driven test, `groundColumns`, with two rows. London is at 51.5 N, 0.12 W, and Sydney is at 33.87 S, 151.2 E. Both use 21 June 2027 and their zone names. Each row carries `noonSign`, the expected sign of the 12 o'clock mark's y. In the north the noon mark should lie north of C, and in the south it should lie south. Having both hemispheres matters because the flip of the noon side is exactly what a one-hemisphere test would miss.

For each CSV row, I look columns up by name from the header rather than by position, so a later change in column order won't break the test. The test checks that side is "west" before noon, "east" after, and "meridian" at 12. It checks the CSV and the JSON agree on that word, and that the sign of x gives the same word. Then x and y should match the JSON within a millimetre. At hour 12, y times noonSign should exceed 1 m, which is a loose bound to keep the check robust across latitudes. The row count of the CSV must equal the JSON's `hour_points` length. One edge case is a mark with x exactly zero: it should read as the meridian, and the comparison handles that.

For the meridian, I run the same site without `--dial`, using `--format json`. I take the event named "meridian" from its `events` array and compare its `clock` string with the dial JSON's `meridian_time`. The event must exist. This test assumes the CSV has a `side` column and the JSON has `meridian_time`, so those output fields probably need confirming or adding in the dial writer.